The navigator panel's widths are set in twips and converted using only the screen's DPI. On a large or high-resolution screen at normal DPI, the list, button indent and side tabs stay at the sizes chosen for an 800-pixel-wide screen, so the panel takes up a shrinking share of the window. These widths should grow with the width of the screen showing the panel, but never shrink below today's size on a small screen. The list should also yield to the panel's own width instead of forcing the panel wider.

Right now twipsToPixels takes twips and a dpi. It divides by 15 twips per pixel and scales by dpi over 96. setExpanded reads logicalDpiX once, then uses the result to fix the sample list width, fix the button indent width and emit sideWidthChanged for the side tabs. The design widths kNarrowTwips and kWideTwips were made for an 800-pixel screen. The actual screen size never enters the calculation, which is why the panel looks cramped on wide displays.

I'll give twipsToPixels a third factor, screenScale, with a default of 1.0 so existing two-argument callers and tests keep their results. The factor is clamped with std::max(1.0, …) so a small screen never shrinks the widths. A new instance helper, toPixels, works out the scale from screen() as availableGeometry().width() over 800. It falls back to 1.0 when there is no screen yet, and it passes logicalDpiX. I'm not building the scale into twipsToPixels itself, because the static function stays pure and testable without a widget. Available geometry, rather than full geometry, ignores taskbars. Scaled widths could now exceed what the panel holds. So the list gets a maximum width instead of a fixed one and the panel's layout decides, while the button indent and side tabs keep exact sizes. If the panel moves to another screen, the widths are probably only recomputed on the next setExpanded. That needs a look.

The header needs the new parameter and toPixels declared public so the test can call it. In the expander test, the list should be checked through maximumWidth rather than width, and the side tabs compared with toPixels. Pure cases should pin down that a scale of 2.0 doubles the result at 96 dpi and that 0.5 is clamped to no change.